The trophy cabinet and the appearance settings screens (card backs, card fronts, backgrounds and colour theme) exist as forms, but the application never registers them, so they cannot be opened from the menus. Make them reachable like the other forms. Also, the application's state description, used for debugging and tests, says nothing about the current look, so it cannot be checked. It should report the theme, background wash, gradient, background image, card back and card front.

At the moment registerClasses wires up the stats, reset-stats and about forms and others through registerClass with their tags, but it has no entries for the trophy cabinet or the four appearance forms. A request for kAppTagTrophyCabinet, kAppTagCardBacks, kAppTagCardFronts, kAppTagBackgrounds or kAppTagTheme probably finds no class to create, so those menu items do nothing. The fix is to include their headers and register each class under its existing tag, the same way the nearby forms are done. Making these screens special cases elsewhere would break the pattern the rest of the app follows. I still need to confirm that the tags and class names match what the menus send, and that each form's header builds when included here.

describe() already prints game_options from settings_ inside the same block. I will add one "look=" line in that block. It will print colourScheme, backgroundScheme, backgroundGradient, backgroundImage, cardBackLarge and cardFrontLargeImage, each through std::to_string, inside the same block that already reads settings_. I am using short keys (theme, wash, gradient, background, back, front) on one line so it stays easy to parse. A test should check that each new tag opens its form, and that changing a setting changes the matching field in the look line while the default values print as expected.